The comment editor lacks find and replace. A teacher who wants to locate or change a phrase across the whole class has to step through each student by hand. Add a 查找和替换 window, opened from the edit menu with Ctrl+F or Ctrl+H. It should stay open beside the editor and search across all students' comments.

MainWindow already opens the class check as a lazily created, non-modal dialog. showClassCheck builds it once, then shows, raises and activates it. Find and replace fits the same pattern: a single window kept in a member pointer and brought forward again on each request. It needs access to the session and to the editor. The editor pointer may not be set yet when the window is constructed, so I pass a lambda that returns m_editor instead of a raw pointer. A modal dialog would block typing in the comment boxes, and the goal is to keep it open beside them.

Beyond showFind, the header needs a forward declaration, the m_find member and a findDialog() accessor for tests. The menu needs a "find" action with both shortcuts, and that action goes in DocumentCommands so it is disabled when no class is open. A test should pin down several behaviours. Next and previous should wrap across students. A miss should show the "找不到" status, and a replace-all that finds nothing should leave the document unmodified. Replace-all should count its changes and be undoable per box. Replacing one match should move the selection on to the next match.